Writing a large file and only syncing at the end makes the final sync slow, because all the dirty data reaches the disk in one go. Writers want a way to ask the system to begin flushing ranges they have already written, without waiting, so the closing sync finishes sooner.

PosixFile wraps a descriptor and offers write, seek, sync and close. Nothing lets a caller start writeback early, so every byte stays dirty until sync. The File interface is getting a non-failing hint that starts writeback for a range. The base class does nothing by default, so other implementations stay valid. ForwardingFile passes the call straight to its inner file without consulting fault injection, because a hint reports no error.

In PosixFile I use sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts I/O without waiting, unlike fsync, which is what sync() already does. I ignore the result, since the interface promises no status. The offset and length are unsigned but off64_t is signed, so I return early if either exceeds INT64_MAX instead of letting it wrap. A length of zero means "to end of file" for this call, which I accept. A test should check that writes followed by startWriteback and sync still produce the correct content. It should also check that out-of-range values do nothing and do not fail. Which writers should call the hint, and how often, probably still needs a look.